The skin art (the form background, button faces, slider tracks and thumbs) is drawn at one image pixel per logical pixel. On high-DPI screens Qt scales it up, so it looks blurry. Each piece should be drawn at the screen's device pixel ratio so it stays crisp, and its logical size and layout should stay the same.

Today DrawBackground builds a QImage straight from the form's size. That is the SkinRect of kWholeForm, or kFormWidth by kFormHeight when that rect is empty. The image is RGB32, filled with kBase, and painted with antialiasing. The image has no notion of device pixel ratio, so on a scaled display it is stretched. I am giving DrawBackground a qreal ratio that defaults to 1.0 in the header, so existing callers are unchanged. The image will come from a shared ArtCanvas helper, which takes the logical size, the format and the ratio. DrawTrack, DrawThumb and DrawButtonFace will use the same helper, so all the skin art scales the same way.

Building the canvas in one place avoids repeating the size multiply and setDevicePixelRatio in every drawing function. Once the image carries a ratio, QPainter works in logical coordinates. The danger is any code that reads image.rect() or image.size(), because those return physical pixels. In DrawButtonFace the outline must come from the logical size instead. The painting in this file needs a look for the same thing. Callers still need to pass the window's ratio. A test should check that the pixel size is the logical size times the ratio, and that devicePixelRatio is set on the image.